When a search lists thousands of result lines, printing them to the terminal takes longer than the search itself, because each line is written out separately. The output should stay exactly the same, but getting it onto the screen should cost far less.

Right now main loops over result.lines and calls printLine(stdout, text) for every line. That means one write call per line, plus a separate fputc for the newline. Searches can now produce thousands of lines, so these per-line calls add up to more than the search costs. I want to replace the loop with a helper that first adds up the sizes (each line plus one for '\n'), reserves one string of that size, appends every line followed by '\n', and sends the whole thing with a single fwrite. I could try to tune stdout's buffering instead, but building the text once gives one call no matter how the stream is buffered.

The bytes written must match the old output exactly. That covers an empty result list, which should still produce no output, and empty lines, which should each still produce a bare newline. The fflush and the saving through saveLines stay the same and still get result.lines. A test should compare the output against what the per-line printing gave, including the empty-list case.